The command's credentials can only come from the stored keyring record, so CI or container users have no way to supply a client ID, secret and host through environment variables. Tests need a way to set these variables per command, without touching the real process environment.

The test helper testEnv builds a CredentialEnv with an in-memory keyring and a readSecretLine that fails if the console is read. It has no say over process environment variables. Once commands read OVMCP_CLIENT_ID, OVMCP_CLIENT_SECRET, OVMCP_HOST and OVMCP_ALLOW_LOCAL_HTTP through an injectable lookup on CredentialEnv, a test that leaves it unset would probably reach the real environment, or nothing at all. So testEnv needs to install a lookup every time, and by default it should see none of the variables.

I'll add a Variables map with a transparent comparator, so lookups by string_view don't build a temporary key, and a lookupIn helper that turns such a map into a credstore::LookupEnv. The helper returns nullopt for an absent name and the stored value otherwise, even when that value is empty. This keeps the difference between "unset" and "empty" that the real LookupEnv reports and that error messages like "is empty" versus "is not set" rely on. testEnv takes an optional Variables argument. Keeping lookupIn public lets status and serve tests swap env.lookupEnv after building the environment. Their tests should pin down that environment credentials are used and never echoed, and that bad values fail before any request or input read.